The bitmap text header exposes two drawing entry points. One takes an integer scale and uses the 1x glyphs magnified. The other takes a density and picks the densest drawn glyph set that fits. They duplicate the layout and pixel loop. The integer path also ignores the glyph set's own width and advance and does not reject a null text. I want a single drawing entry point where the caller says which glyphs to use. That keeps 1x and scaled text in the editor rendered by the same code and behaving the same way.

Today `DrawBitmapText` takes an int scale, clamps it to at least 1, and draws the fixed `kGlyphs` table. It uses `kAdvance`, `kLineHeight` and `LineWidth(p, scale)`, and it returns false only when there is no surface or no bits, so a null text is not caught. `DrawBitmapTextAt` takes a density, resolves a `BitmapTextScale` through `BitmapTextScaleAt`, and draws that set in device pixels. `IGraphicsDrel::WriteText` chooses between them on `drawScale_ == 1.0`. That gives two loops that can drift apart, and only the scaled one passes a device box.

My fix is to make the glyph choice a value the caller builds. `BitmapTextScale` already pairs a set with a magnification. I'll add `BitmapTextMagnified(int scale)`, which returns `kSets[0]` with the scale clamped to at least 1. `DrawBitmapText` then takes a `BitmapTextScale` and keeps the null-text check. I'd rather not keep a wrapper for the int overload, because any caller left on it would keep the old assumptions. `LineWidth` will take the scale struct and compute the width from the set's advance and width. `BitmapTextWidth` will pass `{&kSets[0], scale}`, which should give the same result as before provided set 0 matches the old constants. I need to check that. `LineStart` moves up into the anonymous namespace beside `LineWidth`. `WriteText` then picks magnified or scaled glyphs and always passes `DeviceBox(box)`. At 1x that box is probably the identity, but I should verify that.

For tests, 1x rendering should match pixel for pixel what it drew before, at scale 1 and scale 2. A scale below 1 should draw as 1. A null text should return false. The X11 window comparison against the offscreen render should still come out with zero differing pixels.